Today the runtime dialogs, such as the input box, depend on a process-wide runtime object that is reached through a global accessor, and on a runtime-specific dialog base. They should instead take whatever they need to report a fatal failure from whoever creates them. That way dialog code no longer reaches into global state and can be shared with the rest of the UI.

The InputBox derives from PixelDialog in the runtime's win32 folder and is built from just its prompt. Anything it does when something goes badly wrong probably goes through the global Torva() runtime, which is being removed. TorvaRuntime now implements ui::win32::FatalReport and is passed on explicitly by the entry. So I move InputBox onto the shared ui::win32::Dialog base and give its constructor a FatalReport& that it forwards to Dialog. The prompt is still moved in as before, and Ask keeps its signature. I add an include of unique_handle.h, probably for handle members or GDI objects the dialog owns.

I choose injecting the reference over keeping a global because PasswordDialog already moves the same way. Its constructor takes the report, and also ErrorState, as its first arguments. InputBox needs no ErrorState. Every place that constructs an InputBox has to pass the runtime as its report now, and those call sites still need a look. A test should check that a failure inside the dialog reaches the FatalReport it was given, and that cancelling or closing still returns nothing.